The astrology link in the news frame puts invisible zero-width spaces after each dot of the site address. They only exist so the long host name can wrap in the narrow label, but they end up in the label's text. Anyone copying the link or reading it programmatically gets the address with hidden characters in it. The link should show, read out and copy the address exactly as typed, and it should still wrap after dots in its narrow box.

Right now astrologyLinkText() runs siteHost() through breakableAddress, which puts U+200B after every dot. So the label's text itself carries those characters. LinkLabel's constructor strips them back out for the accessible name, so the name and the text differ, and copying the text keeps the hidden characters. The wrap points belong to layout, not to the text. So I'll drop breakableAddress and let the link's text be the plain address. LinkLabel then gets a wrapAfterDots() opt-in. With it, shownText() inserts the zero-width spaces only for drawing (drawShownText via style()->drawItemText) and for heightForWidth, so fitToText still sizes the label for the wrapped layout. wrapAfterDots() must also call updateGeometry() and update() so the new height and painting take effect.

The constructor can then set the accessible name straight from the text. The fit checker that splits words at whitespace and U+200B has to split LinkLabel's shownText(), or the whole host reads as one over-long word. In the test I pin down three things. The banner text ends with siteHost(). The astrology text ends with a space followed by siteHost(). Its accessibleName equals its text exactly.